The tests for Clean and Numbering run these rewrites in two separate ways, and neither covers the real path. One test calls the window's Clean and Numbering methods directly on a standalone program window. It checks the rewrite, the status text, the modified flag and single-step Undo. The other test triggers the Program menu entries in a full session, but it only clicks OK with default answers and checks the text alone.

Nothing checks that using the menu with real dialog answers gives the right program, status message and Undo behaviour. The empty-program and locked cases should sit in the same table as the rest. The goal is that the tested path is the path users actually take.

At present there are two data-driven tests. rewriteInTheWindow builds a bare frmProgram and fills it either by typing or by loading a file. It queues an answer with answerClean or answerNumbering, which wrap onNextDialog and take an optional seen flag, and then calls program.Clean() or program.Numbering() directly. It then checks the text, stbPanel[0], isModified and one Undo. programMenuGuards starts a FrameSession and triggers mnuProgramClean or mnuProgramNumbering. A polling QTimer clicks cmdOK on any frmClean or frmNumbering that appears, and the test checks only whether a dialog showed and what text ended up in the editor.

The weakness is clear. The test that checks everything never goes through the menu. The test that goes through the menu checks almost nothing, and its answers are fixed at "defaults, OK". I want one test, rewriteFromTheMenu, driven through session.frame->menuEntry(entry)->trigger(). It should take the same script language the helpers already understand and keep the full set of checks. The guard rows become ordinary rows with a null script, meaning no dialog is expected, plus a locked column.

The dialog answering has to work in two settings. onNextDialog suits the AskClean, AskNumbering and Answer tests. Inside the menu test, though, the timer-based watcher already exists so the test can never hang when a guard is wrong. So I'll split out what the helpers do to a dialog into plain overloads, answer(frmClean&, script) and answer(frmNumbering&, script). A small template, answerNext<Dialog>, keeps the onNextDialog behaviour for the other tests. The seen parameter is no longer needed, because the menu test tracks whether a dialog showed through its own shown flag. I could have kept the queued answerX helpers and triggered the menu after them. The problem is that a guard which wrongly lets a dialog through would not be caught in the null-script rows, and the watcher handles both directions.

The watcher needs more care now that it answers with a script rather than just clicking OK. Closing by cancel or escape, or with bad input such as an empty symbol, may leave the dialog up or bring up something else. So the watcher acts once only: it returns when shown is already set, when there is no modal, or when the modal is not the active window. It sets shown before answering. The active-window check keeps it from acting on a dialog that is not fully up yet.

For the rows, typed programs come from keyClicks and loaded ones from a file under session.folders. I need to confirm that FrameSession exposes folders the same way TestFolders did. The "before" text must equal crlf(lines). setLocked goes on after filling, because the editor probably refuses typing when locked. The empty-program rows use no lines and the locked rows reuse the small program; both expect "Ready", no change and no dialog. isModified is expected to be typed || !result.isEmpty(). A loaded program that is left alone stays unmodified, which the cancel and empty-symbol rows check.

The existing calls in the AskClean/AskNumbering test and the direct-dialog Answer test switch to answerNext<frmClean> and answerNext<frmNumbering> with the same scripts. The row lambda gains numbering-first ordering and a locked default. It maps a nullptr script to a null QString so that "no dialog" stays distinct from an empty script meaning "defaults, OK".